After something marks the mission map for rebuilding, the map should be assembled exactly once, the next time the mission page is drawn. Showing another page, such as the roster, must leave the request pending, because only the mission page shows the map.

The rebuild request is held in map_rebuild_flag. What matters is who clears it. Only the mission page shows the map, so only drawing that page should assemble the map and reset the flag to 0. Showing CC_PAGE_ROSTER must leave it at 1. I still need to check where the flag is consumed today. It is probably either never cleared, so the map is rebuilt on every draw, or cleared by any page, so the request is lost. The test pins both halves: after build_and_start, set the flag, show the roster and expect 1, then call open_mission_page and expect 0.

Nearby I am also tidying the mission code. The split-on-CR/LF loop used in read_entries and missions_build_list moves into a shared missions_take_line. missions_select in saved mode now only maps a row below the list gadget's row_count, so a row the list does not hold picks no stale entry.